The node-count limit for the depth grid can misbehave when the deck's column length over depth step gives an interval count at the very top of the 32-bit range. Such decks should be refused with the usual "more than 12001 nodes" capacity message, not run on.

In derive_grid, NZ comes from deck::checked_int(COL/DZ), which only guarantees that it fits in 32 bits. The node guard then computes NZ + 1 and compares it with MAXNODE. When NZ is the largest int, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps negative, so the comparison passes and the run goes on with an absurd grid. The fix is to move the constant to the other side and compare NZ against MAXNODE - 1. That gives the same result for every value where NZ + 1 is well defined, and it cannot overflow because MAXNODE is a small constant. Widening to a 64-bit type would also work, but reordering the comparison is simpler and keeps the types unchanged. The message and the later NZ < 2 check stay as they are.

I am also including <cmath>, probably for math calls elsewhere in the file that currently rely on an indirect include; that still needs a look. A test should pin the boundaries. NZ equal to MAXNODE - 1 must be accepted. NZ equal to MAXNODE must be rejected. A deck whose COL/DZ gives the largest 32-bit value must get the capacity message.